Switching the editor from one document to another does per-line work on the whole document just to clear the bookmark markers, so large documents make every switch expensive. I want document switching to stay cheap. After any number of swaps, each bookmark must still show exactly one marker, on its own line, and a document that was left must not hold stale markers when it comes back.

Today `showDocument` sends `SCI_MARKERDELETEALL` for each of the ten bookmark numbers on the document being left. It then switches the document pointer, calls `prepareDocument`, and sends all ten again on the incoming document, because that document could still carry marks from an earlier showing. `setAllText` clears markers the same way. Each delete-all of a marker number goes over every line of the document, so a swap costs about twenty full passes. The bookmarks already keep their Scintilla marker handles, and `m_markersToDelete` holds handles still waiting to be removed. Deleting those by handle with `SCI_MARKERDELETEHANDLE` removes exactly the markers the editor placed. Bookmarks whose handle is negative have no marker and are skipped.

I will put this in one helper, `removeBookmarkMarkers`, and use it in both places. If every document is left clean, the second clearing pass after the switch is not needed, and that is the larger saving. The test shows one document, then a second, sets bookmarks 1 and 2 in the second, and alternates between the documents over three rounds. In each round it walks markers with `SCI_MARKERNEXT` under mask 0x3FF and expects exactly {line 1, bit 1} and {line 2, bit 2}. That pins that no marker of another number or on another line is left behind, but a second marker of the same number on the same line would go unseen, since `SCI_MARKERGET` gives only the bits.